Knob band behaviour is switched on by raw property-name strings such as "qk_band_from_pos". These strings are copied across editors, tests and preview tools. The same goes for the house knob setup. One typo silently breaks a knob's ring. The names and setup should be defined once, shared, and checked by tests.

Each editor writes "qk_band_from_pos" as a bare literal on a slider's properties. The look-and-feel reads those properties in drawRotarySlider. The tests and the picture preview repeat the same literals. The Skarvel editor and Fendro also each configure a knob by hand: rotary drag style, a text box below at 80 by 24, four text-box colours, velocity mode off with shift for fine moves, and the kit look-and-feel. I want the property names as named constants next to a shared knob setup helper in the rotary knob header, so every caller and the drawing code agree by construction.

In this editor test I only swap the literal for the constant in the check that every knob except input and output carries the band-from-position flag. That needs the new include. The test should still assert that the flag is present exactly when expected. A separate test should pin down what the shared setup gives: style, text box, explicitly specified colours, and velocity mode off.